When saving a client card fails because another user changed the same record, the card's earlier in-memory values are put back over the freshly reread row. The next save then silently overwrites the other user's change. A refused save must leave the reread values in place.

In PostClientCard, when c.post() throws and the dataset is still in Edit or Insert, the catch block restores every column in kSaveWrittenColumns from the before snapshot, then rethrows. That rollback is right when post failed for a local reason. But a save refused because of another user's change has probably already read the row again, so the field now holds the stored value. Restoring before puts the card's stale value back, and the next post writes it over the other user's edit.

I want to skip the restore for any column whose current value equals c.oldValue for that column. That means it holds what is stored, so it stays. This check only makes sense in Edit, since an inserted row has no stored row, so Insert keeps the full restore. I also look the column up with fieldIndex and skip it when the index is negative, because oldValue needs a valid index. A test should pin down two cases. After a conflict-style failure in Edit, a column matching its old value keeps the reread value. A plain failure still restores the earlier values.